Checking whether one configured serial port is still there costs a full listing of every system port plus the virtual-board registry. The port status in the main window is refreshed often, including at a run's start and end, so this listing is paid repeatedly and can stall the UI. I want a cheap way to ask whether a given port, or a handful of ports, is present. It must give exactly the same answer as the full list for every kind of name: real adapters, consoles, ptys, registry boards, odd paths and empty names. It should also be usable from any thread.

Today the only way to know whether a port exists is findPort, which sits on top of availablePorts: the whole system list plus the accepted registry entries. That is correct but heavy. The header gains present, which takes a list of names, and isPresent, which takes one. The promise is that each answer equals "is it in availablePorts() now". On Linux that means reading only the device's own entry under /sys/class/tty and reading the registry once per call. I could cache the list and refresh it on a timer instead. But a cache is stale exactly when the status matters, just after plugging or unplugging. Mirroring the list's rules per device keeps the answer live.

The risk is drift between the fast path and the list. The Linux side reproduces the list's rules. A device with a parent is listed. One without a parent is listed only if it is rfcomm, tnt or ttyGS. An 8250 port counts only when TIOCGSERIAL reports a known UART type. DEVNAME in uevent must match the name, and a '/' written as '!' under /sys is handled. Names starting with '/' are refused on the system side, so full paths like /dev/pts/0 can only match through the registry. These rules are subtle enough that the test must treat findPort as the oracle rather than hard-code expectations.

So the test in this monitor suite, presenceAsTheListSays, compares isPresent(name) against findPort(name).has_value() over a broad table. For system names it enumerates every entry of /sys/class/tty, so consoles, the ptmx multiplexer, unbacked 8250 slots and real adapters all get exercised on whatever machine runs it. For each non-virtual listed port it also tries the system location and an upper-cased name. That pins down whether lookup by node path or by a different case agrees with the list.

For the registry side I reuse the pty and linkTo helpers already in the fixture. The board's port is a vb0.tty link to the pty slave, with the registry holding one of four things. It can be a proper board entry, an entry with vendor 0x0403 (another adapter), or an entry pointing at a /dev/null link, which the registry should refuse. It can also hold nothing at all. A further row clears the registry variable through setRegistryVariable. The "board" row must additionally assert that it is listed, so the table cannot pass by both sides wrongly answering false.

Odd names belong in the table too. There is /dev/pts/0 against a board registry, a nonexistent ttyUSB97, a relative path escaping the class directory ("../tty/ttyS0"), and the empty string. The relative path matters because the name is concatenated into a /sys path. The DEVNAME comparison should make it fail just as the list would.

Finally, present must answer each name for itself when several are asked together, since the registry is read once for all of them. I check a three-name batch: ttyUSB97, the row's name and the board. The expected values are false, the listed answer, and findPort(board). The board connection tests separately cover the background refresh that will call into this. The new QDir include is needed for the /sys enumeration in the data function.